Tests and the command-line front end drive TSession through what look like form-era handlers and public fields: click handlers for each checkbox, a select-path button fed by a queued folder choice, raw checkbox members, the parser, and formCreate. This ties every caller to the old form's shape. Callers should instead set options, choose the vault parent and read settings through a plain session interface.

Today the CLI test configures a session by calling cbFileDeleteClick, cbUseTempFolderClick and cbUseThisPathClick. To change the vault parent it queues a folder in ui.folderChoices and then calls btnSelectPathClick. It reads results back from the public cbFileDelete, cbUseTempFolder, cbUseThisPath and cbUseFixedPasswords members and from reader.parser. The import tests go further and assign session.cbFileDelete directly. The command-line entry point starts a session through formCreate. So every caller has to know how the old dialog was wired. Writing a field directly probably skips whatever a handler would do, such as persisting the setting. I want a single setOption taking a TSession::Option enum, a setVaultParent that takes the path directly instead of through a fake chooser, read-only settings() and settingsRecord() accessors, and start in place of formCreate.

The test has to keep its current checks. After the same toggle sequence, including switching UseTempFolder on and then off, and after setting the parent to elsewhere, the written "setting" file must match the reference byte for byte. A fresh reader opening the vault must then see fileDelete and useThisPath on, useTempFolder and fixedPasswords off, and usethispath equal to elsewhere. The fake UI now records every dialog caption and prompt. That may later let a test assert that setVaultParent opens no chooser, but it does nothing in this test yet.